The band limits that the frequency checks use live in the program-wide model state next to a separate band code. Callers and tests have to set that global band and re-parse it before they read any limits. This duplicates the band the codeplug already carries, and the two can drift apart. It also forces every test guard to save and restore a large set of band fields. I want the limits of a band variant to depend only on that variant's code. Looking up the limits for one code must not change anything another caller sees.

Today ModelBands holds BandCode and BandText, plus the per-slot Rx/Tx texts and the min/max limits. InitModelConstants clears every slot, sets code 0 with its description and calls GetBandLimit. GetBandLimit parses Bands().BandText into the global arrays. GetBandRxTxLimit and ClearSlot write straight into Bands(). The tests select a variant by calling SetBandCode and then read Bands().BandRxMin and similar fields. HostStateGuard copies each of those arrays field by field so it can put them back afterwards.

The root problem is that "which band" is held twice, and the limits are a side effect of changing a global. The band really belongs to the codeplug (SettingsData.Band), and the limits are a pure function of it. I am moving the description and the limit arrays into their own BandLimits struct. ParseBandLimits takes a description and returns a filled struct. GetBandRxTxLimit and ClearSlot take the target struct by reference. ModelBands keeps only the names, version and FM range. I could have kept the global and just re-parsed it whenever the codeplug band changes. That would keep the drift and the save/restore burden, so I am not doing it.

One edge case has to survive. A description without a given part, such as the MHF part that only code 14 has, must still leave that slot at NoBandLimit (-299.0). ParseBandLimits starts from a fresh struct whose arrays default to NoBandLimit, and it calls ClearSlot on every part it does not find. So no limits carry over from another variant. The parse order stays UHF to slot 0, MHF to slot 2, VHF to slot 1. A Tx("Off") still falls back to the Rx text.

In the tests, EveryBandCodeParsesIntoItsLimits now fetches BandLimitsOf(code) and checks that its BandText equals GetBandLimitText(code). It then checks every slot's Rx and Tx min/max. I keep the forward-then-backward passes, because they now confirm the lookup does not depend on call order. StartUpValuesAndTexts drops the BandCode and BandText expectations on Bands(). Instead it checks code 0's description and its first Rx text, the Rx/Tx texts of code 3, and the Tx text of code 17. HostStateGuard shrinks to a copy of Program() and Bands(), and ResetProgramState resets the program state, the language text cache and the model constants.

Everything that read the limits from Bands() has to be reworked to take them from the codeplug's band. That probably includes the frequency checks and any code that called SetBandCode or GetBandLimit. I still need to find each of these call sites and check them. I also need to confirm that BandLimitsOf returns a stable reference for every code from 0 to 17.